The 4×4 matrix product is a hot operation, and its current loop order works one entry at a time and reads the left matrix across rows, which is hard for the compiler to speed up. It should be faster while giving bit-for-bit the same results as now.

Today operator* loops over columns c, then rows r, then k. Each entry keeps its own running sum, starting from 0 and adding a[k * 4 + r] * b[c * 4 + k] for k from 0 to 3. The inner loop steps through a four floats at a time, reading a row of a storage that holds columns together. One scalar chain per entry gives the compiler little to combine. If, for each column, I keep four sums side by side, I can take b[c * 4 + k] once and add it times the contiguous column k of a into all four. The compiler may then handle the four entries at once.

I am deliberately not reassociating, splitting sums pairwise, or reaching for fused multiply-add. Each entry still starts at 0 and adds its products in order from k = 0, so the rounding stays the same. Only the interleaving across entries changes. Because product is a local copied out at the end, passing the same matrix as a and b still works. A test should compare the result bit-exactly with a plain reference triple loop. It should use inputs where summation order matters, such as large values that cancel, and should also check that swapping the operands of a non-commuting pair gives a different product.